Reading a verification key from its JSON text builds every point from its coordinates without checking it. A changed digit, or a twist point outside the subgroup, is accepted. It only shows up later as proofs that never verify. The key should be refused when read, with the damaged member named.

Today vk_from_json parses alpha, beta, gamma, delta and every gammaABC entry from coordinate text and returns them without any curve check. The header says so: only the proof's points are checked, by the verifier. I want to check each verification-key point after parsing and throw std::invalid_argument naming the first bad one, for example "gamma_g2 is not a point of the curve subgroup". For G1 of BN254 the cofactor is 1, so is_well_formed is enough. The twist's group is larger, so a G2 point must also give zero when multiplied by the order r. I use libff::scalar_mul's plain double-and-add for that. Multiplying through the endomorphism split would reduce the scalar modulo r and pass every twist point.

The gammaABC entries need indexed names: first is [0] and the rest count up from [1]. Tests should alter one hex digit in each member and in a later gammaABC entry. They should also build a twist point outside the subgroup and check that the error names the right member. An intact key must still load. The engine's file loader probably wraps the message as "verification key file … is damaged: …", and that is worth pinning down too. The header comments need updating to match.